The import writes two CSV files, the names table and the duplicates table, and each one builds its rows by hand. Each has its own copy of a quoting lambda and uses bare newline line endings. That makes them differ from the other CSV output, which should look the same in both quoting and line endings. I want both tables written the same way as the rest of the CSV output, so quoting and line endings always match. The three control files also repeat the same opening of the files section, and it should be written in one place so the copies can't drift apart.

NamesText and DuplicateTableText both write their CSV with an ostringstream and a local lambda that wraps a string in double quotes and doubles any embedded quote. The two lambdas are identical copies with different names (csv and quoted). Neither table is consistent, even within itself. In the names table the kind column ("population", "region", "locus") is written bare while the names are quoted. The duplicates table puts a literal "\"reference\"," or "\"mixture\"," prefix in front and writes the two counts bare. Every row ends with a lone '\n'.

The CSV writer in report/csv.hpp is probably what the rest of the CSV output already goes through. Using it gives one source of truth for quoting and line endings, rather than a third copy of the lambda or a shared helper inside the import code. I'll build a CsvTable from the column names and emit each row with Text for strings, Int for the two counts, and EndRow. Then I return Data(). In DuplicateTableText, describe no longer needs to return a string: it can write its three cells straight into the table, the first sample and then the second, before the counts close the row. The <sstream> include can go from that file. The file with NamesText still needs it, because the control writers build their text in an ostringstream.

The visible effects are worth being clear about. The writer appears to end rows with CRLF. The duplicates test reads the file with ReadLines, which probably splits only on '\n', so the expected row now ends with "\r". That assertion needs updating, and its quoting must stay exactly as before: sample type, collection and id quoted, and the two integers bare. In the names table the kind column will probably now be quoted as well. Any test or reader that compares names.csv lines literally needs a look. So does the header: I expect the writer to emit it bare, as the old code did, but I should confirm that. Names that contain quotes or commas must still round-trip, which the writer's Text should handle the same way the lambdas did.

The second part concerns the control files. EstimationControl, LeaveOneOutControl and HundredPercentControl each write "* Files", then the "Baseline file:" line with name plus ".bse", then the "Names file:" line with name plus ".names.csv". After that they diverge. The estimation control adds the mixture file, an optional collection, the output file and the reference file. The leave-one-out control adds the reference file and then the output file. The hundred-percent control adds only the output file. I'll pull the three common lines into a small function that takes the name and the stream. Each caller ends its parameter chain with a semicolon, calls the function, and then continues with its own lines. The order within each file must come out exactly as it is today, because the control files are parsed by section and key.

A larger helper that also took the trailing lines as arguments would be overreach. The tails differ in content and order, and one has a conditional line, so the helper covers only the part that really is the same.

For tests, the duplicates row with its trailing "\r" pins down both the line ending and the quoting. I'd like a names-table check too: one row per population, region and locus in that order, with the header first, and a name that contains a quote to show it gets doubled. The golden control-file tests, if there are any, should come out byte-identical for all three control kinds.